Two input quirks make the program feel wrong on Linux. A right mouse press opens a control's context menu straight away, before the button is released. Where a right press is meant to show a hint that goes away on release, the menu gets in the way of that. Menus should open on the release, with the press position kept. Also, characters typed with AltGr (which arrives as Ctrl and Alt together) should reach the edits that accept typing. A real Ctrl or Alt chord should still count as a command and type nothing.

Today nothing in this code changes when Qt sends a context menu. On this platform Qt sends it on the right press, so the menu opens at once and takes the mouse before the control sees the release. Separately, `DeliverTyped` decides whether a key types using only `c.isPrint()`. Its comment says Ctrl or Alt makes a key a command, but nothing checks that. Whether a chord types therefore depends on whatever text the platform attaches to it. AltGr keys arrive with both Ctrl and Alt set, and they should type.

For the menus, I want one application-wide event filter rather than changes to each control. A right press sets a flag and clears any remembered request. While the flag is set, a mouse-reason `QContextMenuEvent` aimed at a widget is swallowed. The first receiver, its local and global position and its modifiers are remembered. I keep only the first receiver because the event may be offered again on the way up, and the menu belongs to the widget that was actually clicked. Keyboard-reason menus, from the Menu key or Shift+F10, pass untouched.

On the right release I post a fresh context menu event to the remembered widget rather than sending it. Posting lets the release itself reach the control first, so a hint can hide before the menu appears. When that posted event comes back through the filter, the flag is already clear, so it goes through. The target is held in a `QPointer` in case the widget is destroyed between press and release. A second right press resets the state.

Installation has to happen once. A static guard makes repeat calls do nothing, and the filter is parented to the application so it lives as long as the application does. The startup code still needs a look to make sure it actually calls this. The file also needs the `QContextMenuEvent` include.

For typing, I compare the two modifiers. Exactly one of Ctrl or Alt means a command, so nothing is delivered. Neither, or both together (AltGr), lets a printable character through with those modifiers stripped, as now.

Tests should cover four things:
- A right press followed by a release opens the menu only after the release, at the press position.
- A right press that shows a hint leaves the hint hidden after the release.
- An AltGr character lands in the street edit.
- A Ctrl+letter or Alt+letter chord types nothing.